The source tree has no consistent formatting. Some files put class braces on their own line and others don't. Some end namespaces with `} // namespace`, and include lists are not always in order. Long call chains and test data tables are wrapped by hand in whatever way each author liked. Review noise comes from this, and every edit invites arguments over whitespace.

Every source and test file should follow one agreed style that a tool can apply and check. Behaviour must not change at all: every request, digest word and test row has to stay exactly as it is.

Right now each file carries its author's habits. In the catalogue test, `class TestCatalogue : public QObject` opens its brace on the next line, and the anonymous namespace closes with a single space before the comment. The includes are alphabetical except for "WireCheck.h", which sits first. The `shopId` lookup is one long chained expression on a single line. The `QTest::newRow` table is a mix of one-line lambdas and hand-aligned multi-line ones. The other files show the same thing: a hand-aligned ternary chain in `raw`, hand-wrapped `call` and `partner` helpers, and struct braces on their own lines in the fault matrix. Nothing enforces any of this, so every touch risks drifting further.

The cause is simply that no formatter is configured or run. The fix is to settle on one style and apply it to the whole tree in a single mechanical pass, with no hand edits mixed in. Its main choices are attached class and struct braces, three spaces before the namespace-closing comment, sorted includes, one call per line once a chain gets too long, and a wider column limit. Doing it all at once keeps the history readable: later changes show only real edits, and blame has one formatting change to skip past.

I considered two alternatives. One is reformatting only the files I happen to touch, but that leaves the tree inconsistent for a long time. The other is hand-tuning the output, or fencing the `newRow` tables off from the tool, because some results look odd. When a lambda is the first streamed value, the formatter pulls it onto the `newRow` line and indents the following `<<` continuations to a strange column. I accept that ugliness rather than add exceptions. Exceptions would have to be maintained, and they would defeat the point of a check that any contributor can run. Where one argument per line makes a `QVariantMap` tall, that is still easier to compare against the request function than a packed line.

Some edge cases need care. Sorting includes moves "WireCheck.h" down among the others. If it was first on purpose, to prove the header compiles on its own, that guarantee weakens, so I probably want to check that the header includes what it needs. The Chinese literals such as "洗得很干净" and "客满" must stay byte-identical. So must the misspelled service names like "getPasswsord", which are what the simulator expects on the wire. `Q_OBJECT` and `Q_DECLARE_METATYPE` have to survive without being glued to neighbouring lines. The `call(request, ...)` site, now broken after the open parenthesis, must still pass the same two lambdas in the same order.

The other files in the test helpers, the fault matrix and `Request` get the same treatment in the same pass. That includes the `send` signature, the lambda parameters in `sendConsume` and the hand-aligned comments in `Operation`. The formatter realigns those comments, so I should read them once afterwards to make sure none of them moved onto the wrong field.

Since no logic changes, the check is that everything still builds and the existing tests still pass unchanged. The catalogue rows in particular must keep their names, endpoints, keys, values and digest words exactly as before. A second formatter run over the result should produce no further changes. That idempotence is what a CI format check would rely on.